The client keeps no record of what happened during a game, so a game review has nothing to work from. Each client should remember the forbidden-letter choice, the calls made, its own placements in order and, when it has a view, the final results. This record should be reset at every game start.

Today the client object reacts to each game message by updating Grid, ForbiddenLetter, WaitingFor and the display state, and then forgets it. The only lasting thing is the grid. A review needs the sequence of events: who chose the forbidden letter and which letter it was, each called letter with its caller, the client's own placements in order, and the result records. So I am giving the client a public notes member of a type from the review header. It is cleared in GameStarted, which also stores PlayerName as the owner.

The tricky part is QAPL. It confirms a placement, but the message itself does not say whether that placement answered our own call, someone else's call, or a free letter. So I keep a private notedPrompt_ that remembers the last letter prompt we got. After stChooseLetter, the letter placed is our own call and gets noted. After any of the letter prompts, it is our placement. The marker then goes back to stNone.

A call from another player arrives with QPPL, and WaitingFor names the caller. Each list is capped at 64 entries so that a broken server cannot make it grow without end.

Tests should check these things: an own call is recorded only once, free-letter placements count as placements but not as calls, the results are noted only when a view exists, and a second game starts with empty notes.